The IDE can only search inside the file in front and list the project's units by name. There is no way to search every file of a project, to see the exact unit list or the uses graph, or to set the project options these views depend on. Please add these to the menus: a project-wide find on Ctrl+Shift+F under Search, exact units and a uses graph under Tools, project settings under Project. Their panes should be dockable and toggled from View. No new mnemonic may take the letter E, so Alt+E still reaches the add-in's menu.

Right now BuildMenus gives Search three commands: Find, Find Next and Go to Line Number. View only toggles the messages pane and zooms the editor. Project has View Source and View Options File. Tools runs Project Units and Free Pascal Version. The new work, a project-wide find, exact units and a uses graph, lives in three panes. Each pane sits in its own QDockWidget, so the docks need menu entries. They also need the usual show and hide toggles, and the file must include QDockWidget.

For View I use each dock's own toggleViewAction. I don't copy the messages pane's pattern of a checkable action that is resynced in aboutToShow. toggleViewAction already keeps its check state in step with the dock, so it needs no extra wiring. The catch is order. find_dock_, units_dock_ and graph_dock_ start as nullptr, so BuildViews has to create them before BuildMenus reads them. Otherwise the window crashes on startup. I still need to check the constructor's call order. Find in Project and Project Settings go through private command slots, FindInProjectCommand and ProjectSettingsCommand, which probably prompt the user. ListExactUnits and ShowUsesGraph are public and are connected directly, the same way ListProjectUnits is. All four commands rely on TarnwickProgram now finding the command.

The mnemonics have to respect the rule at the top of the file: stay off E so Alt+E lands on "D&EZAVEDO". So "Settings" takes t, "Project Units (exact)" takes x, "Uses Graph" takes G, and "Find in Project" takes P. I still need to check that each letter is unique within its own menu. Ctrl+Shift+F must not clash with any existing shortcut.

A test should pin down several things. It should check that the new actions exist under SearchMenu, ToolsMenu and the Project menu, with the Ctrl+Shift+F shortcut. It should check that the View menu toggles each dock's visibility. It should check that Alt+E still opens the add-in's menu and no other.